The command-line tool fails on folder and file names that are not valid UTF-8. Today its arguments and its own folder are turned into Qt strings, which mangles such bytes, so paths given on the command line, or the program's own location, can point to the wrong place. Paths should keep the system's exact bytes.

At present main reads the arguments through QCoreApplication::arguments(), drops the first one, and gets the default folder by turning applicationFilePath() into a std::string and passing it to shell::appFolderOf. It then hands QStrings to runCli. Any name whose bytes are not valid UTF-8 gets decoded lossily on the way into QString, and toStdString() later gives different bytes back. That is the cause. The fix is to take argv directly as a vector of std::string and to get the folder from shell::programFolder(), which probably gives the program's folder as the system's raw bytes.

runCli needs an overload that takes std::vector<std::string> and a std::string folder. Path options (--folder, --dump and the picture outputs) are read from the raw bytes. Other options are still parsed as QString text. The QStringList overload stays and forwards to the new one. writeOutput and fromCaller move to std::string and std::filesystem. A test should pass a folder name that contains a byte sequence that is not valid UTF-8 and check that the files land at that exact path.